The fake headset used in tests can hold only one connection at a time. Accepting a new connection closes the previous one, so a test cannot keep two relay connections open and drive each in turn. That rules out scenarios such as a reconnect while the old link still lives, or two concurrent sessions. Tests need to keep every accepted connection open and choose which one they talk to.

Right now FakeHeadset keeps a single conn_fd_. accept() calls close_connection() before waiting on the listener. So each new accept drops the earlier socket, and send_raw, read_exact, wait_eof and close_connection all work on that one descriptor. I'll replace it with a vector of accepted descriptors and an index for the current one. accept() appends the new socket and makes it current, so existing tests that accept once, or accept repeatedly and only care about the newest, keep working. One change is visible, though: older sockets now stay open instead of closing. A select(i) call lets a test switch back to an earlier connection, counted from 0.

A small fd() helper returns -1 when the index is out of range, so calls after a bad select fail instead of indexing past the end. close_connection() closes only the current socket and marks its slot -1 rather than erasing it. That keeps the indices stable. The destructor must now close every remaining socket itself. A test should accept two connections, exchange frames on each through select, and close one while the other still reads.